Exporting history works, but the top-level export routine has grown lopsided. For the rollup steps (1m and 1h) it hands off to a separate routine. For the raw step it writes out every stored round itself, CSV cells or one JSON object per line, in the same body as the argument checks, file checks and meter check. That makes the entry point hard to read and hard to change safely. I want the raw and rollup paths to sit side by side at the same level. The top level should only validate, open and dispatch. Output and error messages must stay exactly as they are.

Right now `export_history` does everything in one body. It checks `--format` (csv or jsonl) and `--step` (raw, 1m or 1h). It parses the `from`/`to` bounds, turning `BadTimeBound` into a `UsageError`, and rejects `from > to`. It checks the database file with `access`, opens a `HistoryReader`, confirms the meter exists and builds the `Output`. For a non-raw step it calls `export_rollups` and finishes. Otherwise it falls through into the raw-round formatting: the `csv` flag, the reused `line` buffer, the header for CSV, and a per-round callback ending in `output.line(line)`. Then it calls `output.finish()`. The rollup path already has its own helper in the anonymous namespace, so the raw path is the odd one out.

I'll move the raw formatting into a sibling of `export_rollups` that takes the same arguments: the reader, the request, the resolved `from` and `to`, and the `Output`. It goes inside the anonymous namespace, after `export_rollups`, so only the public `export_history` stays visible. `export_history` moves below the namespace close. After validation it chooses between the two helpers, and the raw branch is followed by `output.finish()`. I'm not touching the validation itself. It is shared by both paths and reads fine as is. Splitting it out too would change more than the problem calls for. The series JSON code in the neighbouring file is getting the same kind of split in this round, which keeps the two readers consistent.

The points to get right are small but real. `output.finish()` must still run exactly once on each path. The helper must get the already-parsed bounds, where INT64_MIN or INT64_MAX means an open end, and not re-parse them. The order of checks must stay the same, so the same input still produces the same usage error or runtime error. The body of the raw formatting is moved, not rewritten, so the CSV header and JSON shapes stay identical.

Tests should pin down the output byte for byte. That means raw CSV and raw JSONL with open and closed bounds, an empty range, and the 1m/1h rollup exports. They should also check each error message: bad format, bad step, bad time bound, from after to, missing file and unknown meter.